The MQTT credentials file and the page's --http-token file are each read by their own copy of the same logic. That logic resolves a systemd credential name or a path, refuses a non-plain file or one its group or others can access, caps the size and spots systemd's empty fallback. The copies already differ: the token reader does not refuse group- or other-writable files. Both should apply one rule and report refusals the same way.

Today the MQTT settings code has mqttCredentialsPath, which maps a bare name (no slash) into $CREDENTIALS_DIRECTORY. readMqttCredentials does the rest by hand: it opens with O_NONBLOCK so a FIFO does not block, runs fstat on the open descriptor, refuses non-regular files, treats a file of no more than a line end as no credentials, refuses files readable or writable by group or others, and reads up to 64 KiB. The page settings code repeats the path lookup in pageTokenPath and has its own file checks. Its header promises refusal only for group- or other-readable files, not writable ones. I am moving the resolution and checks into a shared readSecretFile, so each reader passes its limit (64 KiB here, 4 KiB for the token) and turns the returned problem into its own message.

Both path helpers go away, so their declarations and any tests that call them have to go too. The doc comments should describe the shared rules instead. The refusal messages must still name the file and never quote its contents. Tests should cover a bare name under CREDENTIALS_DIRECTORY, a FIFO refused without hanging, group-writable refused, an oversize file, and a file holding only a newline giving an empty user.